When a large piece is written, the whole piece is hashed into the digest before any of it reaches the sink. If the sink fails partway, the digest already covers bytes that were never handed over. Hashing should keep pace with the writes.

Right now `WritePieces` calls `digest->Update(piece)` on every piece before deciding how to write it. Small pieces, those under `kGatherBytes`, go into `gathered`. Larger ones trigger a flush and are passed to `sink` in slices of at most `kStepBytes`. So for a big piece, the full span is hashed in one call, and only then do the step writes start. An error returned by `sink` on an early step still leaves the digest holding every later step as well. It also means one long hashing pass over the piece before any output happens.

I'll keep the up-front update for small pieces, since they are only copied into `gathered`. For large pieces, I'll move the update into the step loop: each `step` is hashed right before `sink(step)`, so a failure stops hashing after the step that failed. The byte order fed to the digest stays the same, so a successful run ends with the same digest as before. I won't try to move hashing of gathered bytes to flush time, because that would need buffer bookkeeping beyond the scope of this fix.

A test should check two things. On success, the digest must equal the hash of the concatenated pieces. With a sink that fails on the Nth step of a large piece, the digest must cover everything before that piece plus only the first N steps of it.